The capsule plug/unplug test in the window test suite reads the channel count and the channel group boxes as soon as the capsule's active flag flips. The engine may still be running the set-up sequence that follows recognition, so the test can fail intermittently. It should wait until that set-up is done before checking, so it passes reliably.

Right now the test plugs a capsule on channel 2 and waits, through attendQue, for u2.active to become true. It then checks NbreVoie, nomUniteC and the widgets straight away. Unplugging is checked the same way. The active flag comes from the identification frames, and it is probably set before the engine has finished the set-up it starts after recognising the capsule. So NbreVoie and the visibility of the channel 2 group box can still hold the old values when the assertions run. The other window and engine tests have the same race, and they are moving to the shared waiting helpers in AttenteFenetre.h. I'll include that header here and use sequencesFinies(p) too, rather than write another condition by hand.

After each attendQue on u2.active, I'll call ASSERT_TRUE(sequencesFinies(p)). That way a stuck sequence fails clearly instead of being hidden. The identification-count bound (at most 2 new ones) is still measured after the wait, so it also covers the set-up period. The test should show that NbreVoie is 2 and then 1 only once the sequences are finished.